The server's core start-up brings up only threads, errors and the mutex array. It never builds the block-form catalogue, the matter table or the script toolchain's tables, and it never reads the server manifest. Now that world generation produces real terrain and 2D top levels, start-up must build these first, because a new game depends on them.

Today CoreUp initialises the thread manager and error module, then creates the thread manager, the error module and the mutex array, aborting on any failure. After that it starts the server thread. Elsewhere, column generation now fills chunks with surface forms taken from the cube catalogue. Chunk3dLoadOrGenerate and the world's top-level load now call the terrain and 2D generators. Without CubeDefsCreate, those generators would read an empty app.blocks. Models also name matters and scripts need the parser tables, so MatterStaticCreate and ParserStaticCreate have to run before any world exists.

I'm adding those three calls to the same short-circuit chain, so any failure aborts just as the existing creates do. I'm also loading the manifest into server.manifest from SERVER_MANIFEST_FILE with ManifestInit and ManifestCreate, aborting on failure. Doing this once, guarded by the existing `up` flag, keeps everything single-construction. The test fixture mirrors this: it builds the catalogue only when app.blocks is empty. The tests should pin that a new game's top chunk ends up with its terrain layer (Layers: 1), and that ordering a prefetch with all layers still queues the chunk.